Each remote step in the NetWeaver RFC client, such as asking for the system's identity or counting exclusive lock waiters, repeats the same invocation, the same two call-trace lines and the same failure handling. The copies can drift apart: a step could lose a trace line, skip noting the failure, or leave partly read values in its result. Every step should trace its call the same way and, when it fails, report the same ending, exception and emptied values as it does today. Adding a new step should not mean copying this logic again.

Today AskIdentity and CountLockWaiters each build a RemoteCall and call Invoke on it. Each then writes "RfcCall called" and "RfcReceive called" to the trace log for connectionNumber_. On failure each one calls Failed(info), sets outcome.ending from NetWeaverCallEnding(info) and outcome.exception from ExceptionOf(info), and clears whatever it may already have read. That means databaseSystem and hostName in one step, and count set back to 0 in the other. The two bodies differ only in the function they call, what they read and what they clear.

I plan to add two private members. The first, Invoke(call, info), runs the call, writes both trace lines and returns whether the call was answered. The second, FailedCall(info), notes the failure and returns the CallEnding. I keep ExceptionOf out of FailedCall because each outcome struct holds the exception next to the ending, and an aggregate initialiser can take it directly. On failure each step then returns a new outcome built with braces, for example IdentityOutcome{FailedCall(info), ExceptionOf(info), "", ""}, instead of patching fields one by one. A fresh value cannot carry half-read data, so no clearing code is needed. The header declares both members next to Failed.

The order of work must stay the same. Elements in a braced initialiser are evaluated left to right, so FailedCall, and with it Failed, runs before ExceptionOf, as before. The trace lines are still written after the invocation whether or not it succeeded. The braced form relies on the field order of IdentityOutcome and LockWaitersOutcome being ending, exception, then the data fields. I still need to check those declarations, because a mismatch could compile without error, for example with the two strings swapped. Other steps in this client probably use the same pattern and should move to the helpers too; I still need to look at them.

Tests should check that a failed identity request returns empty strings with the library's ending and exception, and that a failed lock-waiter count returns 0. They should also check that both trace lines appear once per call, in order, on success and on failure, and that success still returns the values that were read.